When the pointer resolver replaces references, the resolved tree can end up as a linked graph. This happens when a reference points to the root or to an ancestor, to a member the tree already holds, or to another document's root. Parts of such a tree can then be handed to other threads and linked into containers there while the first thread lets the tree go. Today the graph's links are not guarded for that. Resolved trees should be usable across threads like any other shared graph.

ResolveRecursively walks the tree and replaces references on the calling thread. A replacement that makes the root hold itself, an ancestor, a member held twice, or another document's root links containers into a graph. The graph is made while nothing else holds it, so its linking takes no section. After the walk returns, the caller may hand the parts to other threads and link them there while the rest of the tree is released here. Nothing tells the graph when a part leaves, so the only point I control is the end of the walk. I want to mark the graph shared there, so it guards its links from then on. Guarding every link during the walk would cost a section for work that stays on one thread.

Every graph the walk makes holds either ioValue or a value that replaced a reference. If storing a replacement failed, that value is never reachable from ioValue, and it stays in context.fPending. So I call a small helper on ioValue and on each pending value. The helper gets the container through VJSONContainer::FromValue, skips non-containers, and calls MakeGraphShared. It runs before outFiles is filled, and the return value is unaffected. The header comment should say that the resulting graph is shared. A test should resolve each kind of link, including a file reference, and assert that the handed part has a graph and IsSharedGraph. It should then link that part on another thread while the tree is dropped, covering the root, a member, and an inner object.